There is no way today to remove a directory link, junction or file link as just the link. Deleting one must never touch what it points at or anything below it. Where the link cannot be opened as itself, as with Wine and links made outside it, the link should be left in place.

The file already has guarded removal paths, such as RemoveListedTree. They rely on FitForFileOperation, IsDriveRoot, OpenListed, FactsOf and UnopenedOutcome, but nothing removes a link alone. Deleting a link by path is risky. On Wine, opening a link made outside it gives a handle on the target, and that handle shows no reparse point. A delete through that path or handle would remove what the link points at. So I open the path with DELETE through OpenListed, which I expect opens the link itself and not the target, though I should check. Then I ask FactsOf whether the handle is a reparse point. Only if it is do I set FileDispositionInfo on that same handle. This way the object I checked is the object I delete, and nothing can slip in between. A plain DeleteFile or RemoveDirectory by path would not give that.

Unfit paths and drive roots return Failed. An open failure goes through UnopenedOutcome with GetLastError. If the facts cannot be read, or no reparse point shows, the result is Failed, so the link is kept. The header needs the declaration. Tests should pin down three things. A junction and a file link are removed while their targets stay intact. A plain file or directory is refused. A missing path maps the same way as in the other removers.